When a language defines both a single-quote string and a triple-quote multiline string, the result depends on the order they are listed. With the short one first, a triple-quoted string is misread as short strings. Longer markers should always win, whatever the order.

The scanner probably tries the language's string openers in the order they appear in the definition and takes the first that matches. So with Quote(u"'") listed before the multiline u"'''", the single quote matches first. The line then breaks into an empty string and a new one, and no multiline state carries over to the next line. Asking every language author to list markers longest first is fragile. I would rather have the highlighter keep its own copy of the markers, ordered longest first. That copy would then differ from the TUniLanguage it was given, so I drop the public Language() accessor instead of exposing a reordered or misleading view. Any callers of it still need a look.

The test should list the short marker first on purpose. Tokenizing "'''a" from state 0 must give one four-character str token and an out state of 257. On the next line, "b''' 'c'" must close the multiline string, then show whitespace and a separate short string, and end back at state 0.